Per-thread state is declared as raw thread_local variables in several places: the session error record for VI_NULL, the session lookup cache, the config module's last error, and the session gate's thread presence. Each one manages its own lifetime when a thread exits or the library goes away, and objects like the cached shared_ptr to a session record make that lifetime matter. The goal is for all per-thread state to go through one common mechanism, while IviSession_SetError, GetError and ClearError keep their current per-thread behaviour.

Right now this file declares two thread_local objects at namespace scope. lookupCache is a LookupCache holding a handle and a shared_ptr<SessionRecord>. threadError is the ErrorRecord used when vi is VI_NULL. Lookup takes a reference to the cache. SetError, GetError and ClearError read or write threadError directly. The config module's ThreadLastError and the session gate's ThisThread each keep their own function-local thread_local too. Both of these objects have destructors: one releases a session record and the other holds an error description. So when they are built and torn down depends on the compiler's thread_local handling, separately in each module. I want one shared per-thread accessor, a PerThread<T>() template from PerThread.h, so that all these objects follow one policy.

For threadError I add a small ThreadError() function that returns the thread's ErrorRecord. The three exported error functions then call ThreadError() where they used to name the variable. For the cache, Lookup asks for PerThread<LookupCache>() in place of the global. The comment on Lookup says the returned record stays alive for the rest of the call because only this thread replaces its own cache entry. That only holds if PerThread returns the same object on every call from the same thread, and I need to confirm it does. The accessor is keyed by type, so LookupCache and ErrorRecord must each stay a distinct type. If another module also asks for PerThread<ErrorRecord>, it probably ends up sharing the same slot, and that needs a look.

Tests should check three things. First, an error set with VI_NULL on one thread is read back on that same thread and is invisible on another thread. Second, ClearError empties the thread's record. Third, a session record cached by a thread that then exits is released, not leaked.